Each incoming QX5200 message builds a new wrapper on the stack, and the wrapper's QObject costs a heap allocation. For wrappers that hold only the record and the header, this is wasted work on a hot path. The wrapper should be made once per dispatcher and message kind and then reused. A handler that deletes the protocol object while a message is being dispatched must still not cause a crash.

Today every route, decodeAndDispatch or fillAndDispatch, decodes into a Message on the stack, builds the wrapper there and hands it to the targets. For plain wrappers that carry only record and header, I want a kept message and wrapper per route, stored in a per-dispatcher container. The header declares that container as detail::ReusedWrappers and defines it in the implementation file. That way the header only needs a forward declaration and an extra include of memory. Wrappers with state of their own keep the stack path, because reusing them would carry state from one message to the next. Each reused message must be reset to a default record before it is decoded, so that fields from the previous message cannot leak into the next.

I am holding the container in a shared_ptr, not a unique_ptr. The dispatch in progress takes its own reference, in the same way it snapshots m_subProtocols. That means a handler that deletes this object does not free the wrapper it is still being called with. Tests should pin down three things. A field set in one message must be cleared in the next. Deleting the protocol from inside a handler must not crash. Stateful wrappers must still be fresh for every message.